Splitting text into words only works by filling a whole StringList, which costs one allocated string per word. The new reply search indexes every sentence entry and matches each incoming sentence, so it wants to walk a text's words one at a time without copying each one. The splitting rules must stay exactly as they are.

Today AppendWords lowercases each byte and collects word bytes (bytes from 0xE0 up, a–z, 0–9, '-' and '\'') into a pending string. On any other byte it pushes the pending word, unless the word is empty or a lone '-' or '\''. One thing stands out: a word still pending when the loop ends is never pushed. Callers probably rely on the text ending in a terminator or on that exact behaviour, so I keep it as it is and do not change the output here.

I'll add a WordScanner that holds the text, a position, and a reusable buffer. Its Next hands out a string_view into that buffer, and the view stays valid only until the next call. AppendWords then becomes a thin loop around the scanner, which keeps one definition of what a word is. I considered handing out views straight into the original text, but that cannot work because words are lowercased. IsLonePunctuation switches to taking a string_view. The header needs the class declaration with its text_, next_ and word_ members, and probably string and string_view includes, since I drop the string include from this file. A test should check that the scanner's sequence equals AppendWords' list, including lone punctuation and a trailing unterminated word.